When two workstations start against a fresh Postgres database that has a configured schema at the same moment, one of them can fail to open. Both run "create schema if not exists", the loser errors out, and that workstation never gets in. Both should open normally.

Today StartSession goes through run() to execute CREATE SCHEMA IF NOT EXISTS for the configured schema, then sets search_path. In Postgres, IF NOT EXISTS does not protect against a concurrent creator. When two sessions race, one can hit a catalog conflict, and run() probably treats that as fatal. The first-start test works around this by opening a Database before the race "to make the schema". That hides the bug instead of exercising it. I could retry the statement or take an advisory lock. The simpler fix is to run the create on its own QSqlQuery. If it fails, I check pg_namespace for the schema by name. If the schema is there, another workstation made it and I carry on. If it is not, I call Fail with the original create error so real failures, such as missing permissions, are still reported.

The test needs to change too. I drop the pre-opening check database so both racers hit an empty database with no schema. In Race, the ready/go handshake moves ahead of Database::Open, so the Open calls themselves collide. The test should then confirm that exactly one side created the data and that the Sysop and UserRights counts are a single set.